In the status bar tests, the waits for the flash to end use a Qt Test macro inside GoogleTest cases. If the flash never ends, the timeout is probably not reported to GoogleTest, so the test can pass when it should fail. A timeout should fail the test clearly.

Two tests, FlashGivesWayToTheStandingMessage and ASecondFlashRestartsTheTimer, are written as GoogleTest cases (TEST, EXPECT_EQ, EXPECT_GE), but they wait with QTRY_VERIFY_WITH_TIMEOUT(!bar.Flashing(), 2000). That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure path and returns from the function. GoogleTest does not know about that path, so the failure is probably lost. The test would leave early without a recorded failure and skip the checks that follow. A stuck flash would then look like a pass.

I keep the same condition and the same 2000 ms limit. Instead of the macro, I call QTest::qWaitFor with a lambda that returns !bar.Flashing(), and wrap the call in ASSERT_TRUE. qWaitFor still runs the event loop, so the flash timer can fire, and it returns whether the condition became true. ASSERT_TRUE is the right choice over EXPECT_TRUE: if the flash is still running after the limit, the ShownText, ShownLevel and elapsed-time checks that follow mean nothing, so the test should stop there. Other tests in the file that use Qt Test verify macros probably need the same look.